The two drivers each time preparing the diagonal run and summing its diagonals with their own copy of the same code. I want the measured interval defined in one place beside the run itself, so that both drivers keep timing exactly the same span.

Right now `nomain` and `timedRun` both read `clock()`, call `prepareDiagRun`, call `sumDiagonals`, call `releaseDiagRun` if summing fails, and read `clock()` again. Each then converts the ticks through `difftime` on casts to `time_t`. The header describes that interval in words, but nothing enforces it, so the two copies can drift apart. I'll give the run module a function that does the whole sequence and writes `elapsed` only when it succeeds. I'm carrying the measurement over exactly as it is today. Keeping the run in the caller's `DiagRun` matters because both drivers still read `run.results` and `run.matrix` afterward and release the run themselves.

The failure paths have to match what the drivers do now. If prepare fails, I return without releasing, on the assumption that `prepareDiagRun` cleans up after itself, which I still need to check. If summing fails, I release and return false. `<ctime>` moves from the sweep driver into the run module, and the header comment needs updating. A test should check three things: a successful call fills `elapsed` and leaves the results readable, a failed call returns false, and a failed call leaves `elapsed` untouched.